When a converted file is written to the output folder, the existing output name is overwritten in place. A concurrent writer, or a name that appears after the check, gets clobbered, and a reader can see a half-written file. Outputs should never replace an existing file. They should appear only when complete and flushed. A name taken in the meantime should move the entry on to the next free numbered name.

Right now commitEntry computes a target with makeOutputPath and calls copyFileReplacing. That function opens the target, streams the temporary file into it, and unlinks the target if anything fails after the target is opened. So the copy lands directly under its final name, replacing whatever was there. The naming check and the write are also separate steps, which leaves a window in which another writer can take the name. I want to copy into an unnamed file in the output folder first, then link it to the name and treat EEXIST as "try the next name". That means the raw copy must not unlink its target on failure, because the caller owns that file.

So I split the stream loop out as copyFileContents, which leaves the target alone on failure. copyFileReplacing becomes a thin wrapper that unlinks on failure, so its existing callers probably keep the same behaviour, though they still need a look. createTemporaryFile has no remaining use and goes, along with its header declaration. A test should show that copyFileContents leaves a partial target in place when the copy fails. It should also show that copyFileReplacing still removes the target in that case, and that a colliding output name advances instead of overwriting.